Today a save asks "may I write over this file?" before it has built the nest file's bytes. Building those bytes can take long, since it compares drawing files. Another window may change the target file in that time and be overwritten without a question. Saving into some other existing file that the job was not read from also goes ahead without asking, unless a save dialog has just asked. The question should come with the bytes ready, right before the write.

Right now write_job_file calls plat::may_write_over on the mapped path first, and only then calls write_nest_file. That function maps the path again, works out the folder, builds the bytes through nest_file_bytes (which fills in the lost drawings), writes them atomically, stamps the file and shows the lost-drawings box. So the question runs before the slow part. I want the caller to build first, ask second and write last. The clean way is to split write_nest_file into two steps. The first, nest_file_to_write, returns the host path, the bytes and the lost list as a NestFileToWrite. The second is an overload of write_nest_file that takes that result and only writes, stamps and reports. The old single-call overload stays for callers with no question to ask, and it simply chains the two.

The cost of this shape is that the caller holds the bytes between the two steps. I prefer that to passing a callback into write_nest_file, which would put UI questions into the nest-file layer. The stamp has to be taken from the exact bytes written, and the lost box must still show only after a successful write. If the write fails, "無法打開檔案" is still reported and the old file is kept. In the caller, write_job_file needs to know whether its path came from a save dialog, so that the user is not asked twice.

Tests should check two things. First, that a save builds the same bytes as before. Second, that a file changed between the build and the write is still caught by the question.